Closing the main window can lose typing the editor still holds but has not yet handed to its page. It is only counted as a change when the editor has focus, and even then the text never reaches the page. Closing should always ask about such typing, and saving should include it.

Right now FormCloseQuery only looks at RichEdit->Modified() when FileChanged is clear and the editor is the active control. It then sets FileChanged and nothing more. So if the focus sits on the tree while typing is still pending, the close never asks about it. And when it does ask, the typed text is still not in the page's body. A save from that path therefore writes the page's old text, unless the save itself commits the typing. SaveChangesFirst, the import and load paths, and now SaveOutline and export each call Main->CommitTyping. What I want is for all of them to share one TMain::CommitTyping. It stores the editor text through RichEditExit whenever the editor is modified, whatever has the focus.

Here the close query just calls CommitTyping before any question is asked. That sets FileChanged when there really is stored typing, and RichEdit.h is no longer needed in this file. StoreEditorText writes the body aside first. So if a commit fails, the page keeps its old text and the editor stays modified. The failure then propagates out of the close query, and I should check how the form treats that. A test should type something, move focus off the editor, start a close, and check that the question comes up and that the saved file holds the typing.